In the number-issuing mode of the two-desk test program, each desk starts issuing numbers as soon as it has set itself up. One desk can finish much of its work before the other has even started, so the test rarely makes the two desks compete for the same number. Both desks should start issuing at the same moment, as the goods-taking mode already does. The number mode should also document how refusals are handled and reported, so the test can confirm the desks actually contended.

The number mode is called with a start folder and a document count (argc must be 3). It builds a NoDialogs and an InvoiceRun, sets the home currency to euro, and goes straight into the issuing loop. Nothing coordinates the two desks, so process start-up time decides how much they overlap. The "take" mode already handles this. It prints "ready", flushes stdout, and polls every 200 microseconds until a go file exists. That lets the test driver start both processes, wait for both "ready" lines, and then create the file.

I'll move that print-and-poll into a small helper, waitForGo, and call it from both modes, so there is no second copy of the wait. The number mode takes the go file as a third argument, so the check becomes argc != 4. The wait has to come after InvoiceRun is built and the currency is set, just before the loop, so set-up is finished before the gun. I'll keep the loop itself as it is.

The header comment gets the new usage line. It also should state the refusal rules: a refusal saying "вече е издаден" means recompose, any other refusal ends the desk, and the count goes to the error output as "refused N". The separate race child is being changed to match, so the two programs are described the same way. I still need to check that the loop body here matches that description. One edge case matters for the driver: "ready" now goes to stdout, the same stream as the issued numbers. The test that gathers numbers must drop that first line before it looks for duplicates. A test should start both desks, create the go file only after both have said ready, and check that no number appears twice across the two outputs.